The probe firmware tests only drive traffic at rates the probe can follow, so nothing shows what happens when the bus runs faster than the probe. Past that point it may lose transactions, but it must never send something that looks valid and was never driven. What I want is coverage at 150, 250 and 400 kHz, with even and minimum timing, with and without jittered edges. Every transaction the probe sends without a "?" or "!" mark has to match a driven one, in the driven order. This matters because users read unmarked output as fact.

Today the test class checks driven text coming back, traffic in bursts, joining mid-transaction and overload that drops whole transactions. Those cases all assume either a rate the probe keeps up with, or overload measured in volume and not in clock speed. Nothing covers a bus clocked beyond what the firmware can sample. I need a test that lets the probe lose data but fails if it turns loss into a wrong, unmarked transaction.

The sent stream has to be split into transactions before I can compare them. The transaction starts are lowercase 's' (for START) or '!', so a small helper, transactionsIn, cuts the text at each of those characters. Any transaction holding a '?' or '!' is marked and I skip it. Each unmarked one must appear in the driven list after the position where the previous match was found. I use indexOf with a moving start for this, so order is enforced while skipped or lost transactions are tolerated. I could demand an exact match, as trafficInBursts does, but at these speeds that would be the wrong contract. Counting only dropped wholes, as droppedOnlyWhole does, would also miss corruption that happens to look like a transaction. I log how many came through unmarked so the loss rate stays visible, but I don't assert on it.

The data rows cross the three rates with the "even" and "minimum" timings and with jitter of 0 or 0.5, applied through timingOf and BusTiming's jitter field. The test drives 200 transactions from transactionsOf(9, 200) and waits 30000 after every fifth. The firmware therefore gets idle gaps to recover in, which tests resynchronisation and not only sustained flooding. Then it drains the bus.

Running fast edges through the emulator exposes a simulation gap that would give false results. The real chip clears a PCIFR flag when a one is written to it. simavr 1.6 keeps the written value, so firmware that clears the pin-change flags actually sets them there. That creates spurious interrupts the hardware would never see. The emulator needs an I/O write hook on PCIFR (I/O 0x1B, data address plus 0x20) that clears the written bits. Without it the test would be judging simavr, not the firmware. The hook's effect on the existing tests probably needs a look, since they may have passed with that quirk in place.

Edge cases: a sent stream that doesn't begin with 's' or '!' still yields a first chunk, and that chunk must not match by accident. A transaction that repeats in the driven list is handled by searching forward from the last match. The test pins down exactly one thing: no unmarked fabrication and no reordering at any rate.